Two benchmark sources each carry their own identical helper that reads a resident-memory field from /proc/self/status and returns it in bytes. Keep one copy in the shared benchmark header so both use the same code and a fix or change only has to be made once.

Right now this benchmark file defines statusField itself. It opens /proc/self/status, finds the line that starts with the given name, parses the kB figure after it and multiplies by 1024, and returns 0 if the field is missing. The multipart-upload benchmark has a byte-for-byte copy of the same function. resetPeak and the memory-growth benchmarks here depend on it. The duplication adds nothing, and any change to the parsing would have to be made twice.

I'll move the function into the shared header in lumelle::bench, next to median and curlSeconds. It has to be inline because several translation units include that header, and the header now needs <cstring> and <fstream> of its own. In each benchmark, a using-declaration keeps the short name, so the call sites stay as they are. The behaviour doesn't change: missing fields still return 0. This file may still include <fstream> or <cstring> only for this helper, which is worth checking. To test, build both benchmarks and confirm the reported VmRSS and VmHWM growth figures still come out in bytes.